Loading a scene is slower than it should be. The loader already keeps scene files open for the length of one call, but every record read still goes to the file on its own, and whenever nested readers take turns on the same file it has to reposition first. With hundreds of small records per file, that per-read cost dominates. Reads should be much cheaper while behaving the same. Each reader keeps its own independent position, and each call still sees what the media folder holds at that moment.

Today each `Slot` remembers the file's own position in `positionKnown` and `position`. `Reader::Read` calls `SetPosition` whenever the reader's `position_` differs from it, then reads `n` bytes through `file.Read`. A failed read leaves the position unknown, so the next read repositions. Readers nested in one another alternate constantly, so most reads pay for a reposition plus a small read. Repositioning a buffered stream probably also throws away whatever it had buffered ahead. Enlarging that stream buffer would not help for the same reason.

I want each slot to own a window of `kWindowBytes` holding the file from `windowStart`, and to fill it with a positional read that never touches the stream's position or buffer. That needs a `ReadAt` on the file stream for each platform, returning bytes read, 0 at end, or -1. The POSIX side can use `pread` and retry on `EINTR`. Because nothing then depends on a shared file position, `positionKnown` can go away entirely. A static `ReadAt` on the slot copies what the window covers and refills at the requested position otherwise. A request of at least the window's size goes straight into the caller's buffer. Any read returning 0 or less fails the whole read, so a record running past the end fails as it did before. The window is allocated once per slot, and its length is reset on `Attach` and on `Close`, so a new call never serves stale bytes. I widen `position_` to 64 bits internally; `GetPosition` still returns an unsigned int.

Tests should cover interleaved nested readers, reads that straddle the window's edge, a direct read of a large block, reads past the end, and reattaching after the file has changed.